The Help menu's dialog classes still carry opaque names, `InfoForm` and `frmAbout`, and expose their widgets as public members. Give them descriptive names that say what each window is, and keep their child widgets private so callers depend only on real behaviour.

Today the Help menu handlers in MainForm build an `InfoForm` for both the menu help and the shortcut help, switching only `m.HelpOnMenus`. The About item builds a `frmAbout` with `AboutLinks::configured()`. Both dialogs declare their labels, list and buttons as public pointers. The tests reach into them directly: they read `form.List1` and `lblDescription`, and they call `CheckUpdate_Click()` instead of pressing the button. I rename the classes to `HelpWindow` and `AboutDialog` and rename their headers to match. I also move the widget pointers into the private section.

The renaming touches several places. The includes and the three `showModal` calls here change, and the source files change too. The `connect` calls that name the slots through the class change as well. The test file is renamed, so its `.moc` include moves with it. With the widgets private, the tests have to find them by object name, which assumes the dialogs set names like "List1", "Label1", "lblEmail" and "CheckUpdate". The tests should keep checking the bold first row and the data-folder mention in the log row. They should also check that Escape closes the window, that the description ends with the year range, and that clicking the real CheckUpdate button still produces the version message.